When the peer streams noise with no start byte and a byte is always waiting at every read, the frame receiver's start-byte wait must still end. It should stop at its budget and report a link timeout rather than spin for as long as bytes keep coming. The test transport also needs a way to simulate such a peer so this case can be pinned down.

In the scripted test transport, readByte moves the virtual clock only up to the arrival time of the pending byte. A byte that is already due therefore costs nothing. That means a transport holding a long run of noise never advances time. The receiver's wait for the first byte uses a deadline of min(now + startBudget, startWaitEnd), and each read that returns a byte just loops again. If every byte is already there, nothing forces that loop to end. I want the transport to be able to charge a fixed cost per byte taken. An msPerByte member, defaulting to 0, adds to the clock after the max with the arrival time. With the default, existing cases behave as before. A real reader consumes wall time per byte, so this models it without changing how pending bytes are timed.

On the receiver side, ReceiveFrame needs a check while it is still looking for the start byte, at count == 0. Once nowMs() reaches startWaitEnd, it sets LinkTimeout and returns. The check cannot rely on a read failing, because with a streaming peer no read ever fails. The frame test case struct gets an msPerByte field that is passed to the transport. The new case uses 100000 zero bytes at 1 ms each. It should pin down that the whole attempt ends at the expected elapsed time, 880 in the table, with the expected number of tries, not after draining the noise.